Several CLI test fixtures each build a private program directory on their own. Each one writes the master data, copies libparcel32.so from the stage directory, and sets and later unsets TAVREL_HOME. The copies can drift apart and make every new CLI test repeat the same setup. The recalc tests should get this setup from one shared place, as the other CLI fixtures do, and behave the same as before.

Today the RecalcCommands fixture derives from ::testing::Test and owns a program_ TempDir. In SetUp it asserts that data::WriteProgramDirectory succeeds, copies libparcel32.so from TAVREL_STAGE_DIR into program_, and points TAVREL_HOME at the directory. TearDown unsets TAVREL_HOME. SetUp then also copies the sample archive into project_. The sentence and project command fixtures hold the same block line for line. So I am moving it into a shared ProgramDirectoryTest base in cli/ProgramDirectoryTest.h, which owns program_, the SetUp work and the TearDown.

For RecalcCommands I derive from that base and keep a SetUp override, because the fixture still has to copy TAVREL_SAMPLE_ARCHIVE into project_. The override calls ProgramDirectoryTest::SetUp() first. One risk: an ASSERT failure inside the base SetUp returns only from that function. The sample copy would then still run unless I check for HasFatalFailure, which is probably worth adding. I drop the local TearDown and the program_ member. files_ and project_ stay, since the recalc tests still use them. The existing recalc tests should pass unchanged; they are what confirms TAVREL_HOME and the parcel library are still in place.